The worked solution for three simultaneous equations can only be shown by elimination. This happens even when the user has chosen another method, such as Cramer's rule (determinants). The solution should follow the chosen method for typed-in texts, just as quadratics already do. That way the steps and title match what the user asked for.

Today System3From takes only the texts. Its title is fixed to text::StepsByElimination, and it calls Explain(solution) with no method. SolveTexts already receives a method and passes it to QuadraticFrom, but drops it for EquationKind::System3. So the text path can never produce anything but elimination, even though Explain(const Elimination&, Method) exists and elimination is its fallback for other methods. I'll add a Method parameter to System3From and pass it from SolveTexts. The title comes from StepsTitle(method) so refusals carry the chosen method's heading. The working comes from Explain(solution, method).

The NotNumeric refusal and the lenient-reading note should not depend on the method, and I don't change either. A test should check that a system solved through SolveTexts with the determinant method gets that method's title and working. It should also check that refusals carry the same title and that the default method still gives elimination.